When a date or time control has focus, the screen command does not show which part of it (day, month, hour, and so on) is being edited, either as text or as JSON. A user driving the device remotely cannot tell where input will go. The screen output should show this, and the help should describe it.

The help for kScreen documents the text marks: '*' for focus, '[x]' for a checked box, '(...)' for greyed controls and '>' for the selected row. It also lists the JSON window fields, ending with rows and children. Nothing covers the sub-field of a focused date/time control. Adding that to the snapshot probably means the text renderer brackets the active part, written '[...]', and the JSON window object gains a field key. The help text has to follow so that it stays accurate. I keep the new key next to rows, before children, because it is per-window state like rows. I reflow the long line so the wrapping matches the lines around it.

The snapshot collection, the text formatter and the JSON writer need a look to confirm the names match this wording. I also have to check what '[...]' does to a plain checkbox, since its '[x]' mark uses square brackets too. Tests should pin down the bracket placement around the edited part, the field value in JSON for a focused date/time control, and that field is absent or empty for other controls.